The conducted-emissions estimate only models a single-phase, two-line switched node, and it only knows the CISPR 32 and FCC Part 15 limit lines. Industrial three-phase equipment needs two things the tool cannot do today. First, it must model inverters and active rectifiers on three wires, or three wires plus the neutral, including the common-mode voltage of the bridge. Second, it must check the result against CISPR 11 class A and class B mains-port limits. Until both exist, three-phase drives cannot be assessed. The tests also need to pin down the new limits and the three-phase common-mode spectrum.

Today the limit-line test walks a table of cases covering Cispr32A/B and Fcc15A/B, and the emissions model assumes two lines. The common-mode path halves the network impedance and doubles the Y capacitance. The differential loop is the series impedance plus twice one line's network. Both of these stop holding once a three-phase bridge feeds three or four lines. The Standard enum is also too small for CISPR 11, so the limits table has to grow from four entries to six.

For the limits, I read CISPR 11 group 1 at the mains port this way. Class A, up to 20 kVA, is 79/66 dBuV quasi-peak/average below 500 kHz, then 73/60 up to 30 MHz. Class B matches CISPR 32 class B: 66 to 56 falling, 56/46, then 60/50 above 5 MHz. The test should check points at the band edges and each breakpoint: 150 kHz, 500 kHz, 5 MHz and 30 MHz for each class. Those check points sit alongside the existing Cispr32 and Fcc15 cases. While I am in there, I will put one case per line; the packed two-per-line layout gets hard to scan with more rows.

The harder part is the source. A three-phase two-level bridge's common-mode voltage is (va + vb + vc)/3. With centre-aligned PWM, each leg is a trapezoid centred on the same instant. That makes every leg's Fourier coefficient real, so the coefficients add with their signs rather than in magnitude. I will take the worst instant to be phase a at its peak: D_a = duty, and D_b = D_c = 0.5 + (duty − 0.5)·cos 120°. The new function ThreePhaseCommonHarmonic will sum 2·A·D_k·sinc(nπD_k)·sinc(nπ·tr/T) over the legs and divide by 3. I prefer this to reusing the single-leg TrapezoidHarmonic scaled by some factor, because phases partly cancel at some harmonics and reinforce at others; a scalar fudge would misstate both.

For the test, I do not want to check that formula against itself. Instead I will sample the actual three-leg waveform numerically at 200000 points per period and take the DFT magnitude at each harmonic. A leg with `rise` > 0 is a clamped ramp on each edge centred on ±d/2; with `rise` = 0 it is a step. I will cover duties 0.5, 0.8, 0.3 and 0.95 with a few rise fractions. The harmonics are 1, 2, 3, 5, 6, 9 and 31: triplens, where the phases align, odd and even non-triplens, and one high order. The amplitude is 300 V. Tolerance is 2e-3; sampling error on a step edge is of order 1/samples times the amplitude, so that leaves room. The check against 300·2·|X|/N tests peak amplitude. At duty 0.5 all three legs are identical. There the result must equal TrapezoidHarmonic exactly, so that pin gets a 1e-9 tolerance.

Elsewhere, EmissionInputs gains a line count that defaults to 2. The common mode divides the network by n and multiplies cy by n. Differential mode uses a loop factor of n/(n−1), which gives 2 for two lines, with (n−1) X capacitors from line a in parallel. The defaults should leave existing two-line results unchanged, which keeps the two-line behaviour as it is. The command-line tests also change so that three and four windings are accepted for impedance, spice and emissions, where they used to be refused.

Edge cases are worth a look. With rise 0 the sinc of the edge is 1. At high duty such as 0.95, the other two legs drop to 0.275, so the cancellation is strongest. Triplen harmonics are where the legs' sinc terms differ most from any single-leg estimate.